In the company-settings window a company kind picked in the combo while browsing is stored when the operator moves to another record, but closing the window with the return button should count as moving off the record too. The changed kind must be stored on close, never silently lost. If it cannot be stored, for example because someone else changed the row meanwhile, the operator should hear why and then be asked whether to give the change up. Answering no keeps the window open with the change; answering yes closes it.

Moving off a record already stores a kind changed while browsing: the neighbouring test expects "民营,~" after navigating. Closing is the other way of leaving a record. Whether the close path (Cmdreturn) goes through the same write still needs a look, and I expect it probably does not. I want one rule: leaving a record writes whatever is pending, whatever the operator used to leave it.

The failure case needs care. The recordset refuses a write when the row no longer holds what was read, so a concurrent update of gsxz makes the store fail. Discarding the change silently would break the promise above. Refusing to close with no way out would trap the operator behind a row they cannot write. So on failure I report the error first, then ask a yes/no question, message style 36. No cancels the close and leaves the typed value on screen. Yes drops the change, closes the window, and leaves the other writer's value in the table. With nothing pending, or a write that succeeds, there must be no prompt at all.

The test first changes the kind to 民营, closes, and checks that the window is gone, that the value is stored, and that no message was shown. Then it reopens the window, types 国营, and has the database updated behind the window to 三资. It queues Ok for the failure and No for the question, clicks return, and checks that the window is still open, that there were exactly two messages with the last one style 36, and that Combo1 still reads 国营. Next it queues Ok and Yes, closes again, and expects the window gone and 三资 stored.